Reading a large log is slower than it should be, and re-reading one (which happens whenever the window is chosen or replaced) pays much of that cost again. One line that is not UTF-8 makes every other line in the same piece lose the shared well-formedness check. Legacy-encoded lines are decoded in full even when most of each line is ASCII, and the same folder name is decoded again on every record. The index of entry starts is allocated anew on each read. Reading should get faster, with exactly the same entries, text and order as now.

Today `Feed` takes a piece's whole lines, runs `IsValidUtf8` over all of them at once, and passes that single answer to every `TakeLine`. If the check passes, each line is known good. If one line holds a CP932 name or a stray byte, the whole piece fails and every line gets checked again on its own. Logs that mix encodings are common, so the shortcut is lost exactly when it matters. `Decode` passes the entire field to `MostlyUtf8` and then either `DecodeLegacyText` or `WithStraysCarried`. The entry index in `LogEntries` keeps its starts in `std::uint32_t` chunks of `kStartsPerChunk` from `make_unique_for_overwrite`, and `Clear` frees them, while the text blocks go back to `SpareBlocks`.

For `Feed` I want the check to report how far the text is well-formed, not just yes or no. `ValidUtf8Length` does that. Because a newline never falls inside a character, every line that ends before the first bad byte is well-formed. So I keep a `well_formed_to` mark and pass `well_formed_to > nl` for each line. Once `at` has moved past the mark, I scan again from the start of the current line. A bad line then costs a rescan of only what comes after it. Lines of at most `kLongestLine` still go to `TakeLine` as before.

For `Decode`, ASCII stands for itself in UTF-8 and in every Windows code page, so only the stretch from the first byte beyond ASCII to the last needs decoding. One catch: a double-byte character can end in an ASCII byte, as with 表, which is 0x95 0x5C. So the stretch must reach one byte past the last high byte, clamped to the field size. The ASCII before and after is copied as it is. Records of one folder tend to come together, so I keep `decoded_from_` and `decoded_stretch_` and skip decoding when the stretch matches the previous one. The comparison must cover the stretch itself, not the whole field, so that one line's result never stands in for another's. The bound arithmetic assumes the field holds at least one byte beyond ASCII. I still need to look at whether every caller guarantees that.

For the starts, taking chunks from the same spares as the text means a re-read reuses them. Spares are `char` blocks, so each start goes through `memcpy` as a `uint32_t` to avoid aliasing trouble. `kBlockSize` moves into the header so that `kStartsPerChunk` can be `kBlockSize / sizeof(std::uint32_t)`. `Clear` must hand the chunks back, and the comment on `kMostKept` should now mention the starts as well.

Two smaller gains. In `AddNewest(moment, path)`, when both fields come from the same line they sit one byte apart, so one `memcpy` followed by writing the separator does the job. This only applies when `moment` is non-empty, since the adjacency test uses its data pointer. In the other file, `MostlyUtf8` can stop early once the remaining bytes, counted as two-byte characters, could no longer outweigh the stray bytes already seen.

The test should feed one piece that mixes encodings line by line: a UTF-8 line, then two CP932 lines with the same Japanese but different ASCII around it, each with a 0x5C trail byte right before ASCII, then a UTF-8 name with a stray 0xFF that must be carried, then well-formed text again. It should expect every record decoded exactly and newest first.